Three test suites that drive the built vexctl binary each keep their own copy of the code that finds the program and runs it. They do not agree. The archives suite quietly skips when vexctl is missing, while the others fail. They also look for the binaries folder in different ways. I want one shared way to locate and run vexctl, so a missing binary fails every suite the same way and the duplication goes away.

Right now each suite defines its own Execucao struct and its own roda method. In each, roda starts a QProcess, waits up to 60000 ms, and returns the exit code, or -1 on an abnormal exit, along with stdout and stderr decoded as UTF-8. They differ in how they find the program. The archives fixture uses vextest::pastaBinarios() from Suporte.h and calls GTEST_SKIP when vexctl is not executable. The other two read VEX_BIN_DIR, fall back to ../bin next to the test executable, and ASSERT that the file is executable. So a broken build looks like a pass in one suite and a failure in the others.

I'll put the lookup and the run into one support header, with programaVexctl, rodaVexctl and an ExecucaoVexctl result. Each fixture then keeps an Execucao alias and a static roda that forwards to it, so none of the test bodies need to change. The archives fixture moves to ASSERT instead of skipping, to match the others. Because the program path is now resolved inside the helper, the m_programa and programa members go. The skip-versus-fail choice is the edge case worth a test. A run with vexctl absent should fail the archives tests, and the exit codes 0, 1 and 2 and the captured output should stay exactly as each suite expects. I still need to check whether pastaBinarios has other users before thinking about retiring it.